If someone types a scenario name with no extension in the Save As dialog, for example "plan", the file is written under exactly that name. The Open dialog only lists *.RSC files, so that scenario then seems to be gone. When a name is typed without an extension, Save As should add RSC, and Open should behave the same way.

Right now fileOpen and fileSaveAs pass a title and a filter string to Dialogs::getOpenFileName and getSaveFileName. The Qt implementation uses the static QFileDialog helpers, and those give no way to set a default suffix. So a bare name comes back unchanged, and fileSaveAs writes to it. I want the dialog request to carry the suffix along with the title and filter. I'll change both methods to take one FileChoice value holding title, filter and defaultSuffix. A scenarioFileChoice helper will build it for Open and Save As, so both use the same " (*.RSC)|*.RSC" filter and the same "RSC" suffix. QtDialogs then builds a QFileDialog itself with the right accept mode and file mode and calls setDefaultSuffix. I'm not patching the extension inside fileSaveAs, because the dialog has to see the final name, for example so it can warn before overwriting.

The signature change also reaches PrintCommands::exportPdf, which will pass a FileChoice with no suffix. ScriptedDialogs should record the whole choice. Other implementers of Dialogs still need a check. The tests should confirm that both the Save As and Open requests carry defaultSuffix "RSC", alongside the existing checks on title and filter.